The statistics screen reads its figures from the settings store. It takes the key strings from the synchronisation module's private key list and passes a default value to each call. The same key strings and defaults also appear in other places, such as the screenshot fixtures. A renamed key or a changed default can then quietly come apart between the code that writes the pulled figures and the code that reads them. The wanted outcome is that the statistics code reads and observes exactly the keys and defaults that the project declares once for the whole app. A mismatch should no longer be able to show up as a screen that is blank or wrong.

Today `StatsFigures::read` calls `int64Value`, `stringValue` and `dataValue` on the `UserDefaultsProviding` store. Each call turns a `SyncDefaults::Keys` C string into a QString with `QString::fromLatin1` and supplies its own default: 0, an empty QString or an empty QByteArray. `observedKeys()` builds its list from a brace list of the same nine C strings. So the statistics screen depends on the sync module's internal key namespace, and it restates the types and defaults at every read.

The sync module is dropping its `Keys` namespace in favour of typed key objects in `platform/SettingsKeys.h`. Each object carries its string, type, default and sync flag, and the store reads it through `value(key)`. I am moving this file to that header too, so I drop the `account/SyncDefaults.h` include. `read` uses `using namespace SettingsKeys` and `settings->value(syncTotalDictations)` and so on. The typed `SettingKey` picks the right getter and default, so the separate 0, empty-string and empty-bytes arguments go away. `SyncPayloads.h` stays, probably for the chart payload types.

For `observedKeys` I could list the keys inline as before. But the keys have different value types, so a brace list of them won't deduce a single type. I therefore keep a static constexpr array of `const SettingKeyBase *` and append `key->key()` for each entry, which already returns a QString. That mirrors how the sync code lists its pulled figures. I keep the same nine keys in the same order, so observers see an unchanged list.

The outcome depends on the default each key declares. If the header declares a non-zero default for any of these counters, the screen would show it where it used to show 0. Before relying on that, I need to check the declared defaults for these keys in `SettingsKeys.h`. The screenshot fixtures that seed these figures are moving to the same objects. A test should write values under each `sync*` key and check that `StatsFigures::read` returns them. It should check that an empty store yields zeros, an empty date and empty chart data. It should also check that `observedKeys()` returns exactly the nine key strings, including `syncWeeklyChart` and `syncBestDayDate`.